Starting the viewer a second time is clumsy today. The new process brings up the whole toolkit, loads settings and only then finds the lock taken. It reports a fatal "Ostrel is already running" in fixed English and quits, while the running viewer stays where it was, possibly hidden. A second start should bring the running window to the front, print the reason in the user's language and end at once.

Two more gaps should close in the same startup code. Wall tiles should replay a camera with the password currently in the camera list, not a stale one. Local recordings need a context menu to export to AVI.

Right now `main` constructs `QApplication`, sets the name and font, and loads settings before it creates `SingleInstance` and calls `tryLock()`. If the lock is taken, it calls `Application::reportFatal` with a literal English string and returns 1. So a second start pays for a display connection and settings load just to fail, and the message bypasses the string table. Nothing tells the first viewer that the user wanted it, so the usual intent of clicking the launcher again, "show me my viewer", is lost.

I plan to take the lock as the very first thing in `main`. On failure, the new process asks the running instance to raise itself through a `RaiseServer` socket, using `socketPath()` and a 1000 ms bound. Then it writes `localized("already running")` to stderr via `toLocal8Bit()` and returns 1. I drop `reportFatal` here on purpose. It probably needs a live application to show anything, and the point is to exit before touching the display. Because of the bound, a running viewer that is stuck or has no listener can delay the second start by at most about a second. I still need to check that `localized` gives a sensible result before `SetCurrentSettings(Settings::Load())` has run, since the string lookup may depend on settings that load later.

In the surviving instance, the `RaiseServer` starts listening right after the application and settings are set up, so only the lock holder ever owns the socket. I connect its `raiseRequested` signal to a lambda that calls `RaiseWindow(shell.window())`, but only if the window exists and `isVisible()`. During the splash the main window is not shown yet, and raising it early would pop a half-built window; the splash is already in front in that phase. A socket left over from a crashed run is something `RaiseServer` has to handle when it listens, and I should confirm that it does.

Two pieces of wiring also land here. `connectTilePasswords(wall.get(), camera_list.get())` gives the wall a lookup into the camera list's current password, guarded by a `QPointer` because the wall can outlive the list at shutdown. Without it, a tile replays with whatever password it first played with, even after the user edits it. Next to `PlaybackDeleteFlow` I create an `AviExportFlow` on the playback view, parented to it, to provide the play/export-to-AVI menu for local recordings. These need the new includes, `cstdio` and `avi_export_flow.h`, plus `instance_raise.h`.

Tests should pin down several behaviours. A second start returns 1, sends one raise request and writes the localized text without constructing a `QApplication`. A raise request raises the window only when it is visible and is ignored during the splash. The tile password lookup returns the edited password, and an empty string once the list is gone.